When zam32 is stopped by SIGTERM, SIGINT or SIGHUP during a shell escape ("!command"), the shell's command has to end with it, whatever the command processor is. With dash as the shell, a long-running command can outlive the program. The shell-escape tests miss this. They use whatever SHELL the machine running them has, and their timing stops when zam32 exits, not when its output closes. The suite should behave the same on every machine, test dash and bash explicitly, and fail when anything the escape started is left running.

Today `Child` starts zam32 with a few variables removed and the caller's `env` applied. SHELL is never set, so the shell escape runs whatever command processor the person or CI machine running the suite has. `PtyTerminal` does the same. `ShellEscape` sends each signal while "echo SHELL-RUNS; sleep 30" runs. It then checks the exit status and that `Status` reports an elapsed time under `kEndWithinMs`. That only holds when SHELL is bash, or when the signal happens to reach the sleep.

The trouble is how shells run their last command. bash runs it in its own place, so its process becomes sleep and a signal aimed at "the shell" hits the command. dash forks the last command and waits for it, so a signal that reaches only the shell leaves sleep running. `Status` hides this too. It records `elapsedMs` as soon as `waitpid` sees zam32 end, then drains the pipe with `while (ReadSome(10))` and no bound. An orphaned sleep that still holds the pipe would stall that drain for up to 30 s while the reported time stays small. So the test can pass on bash machines and say nothing useful on dash ones.

I want the suite to pick its own shell: set SHELL to /bin/sh in the child before the caller's `env` is applied, in both `Child` and `PtyTerminal`, so a test can still override it. Then `ShellEscape` loops over /bin/dash and /bin/bash with `SCOPED_TRACE`. In `Status`, `elapsedMs` should be taken after the drain, so it measures until the output closes, which covers every process still holding it. The drain must stop once `seconds` has passed, so a leftover process can't hang the suite. The PTY helper's drain gets the same deadline. The alternative is checking for leftover processes by pid or through /proc. Measuring until the output closes is simpler and catches exactly the failure that matters: something still attached to zam32's output.

Timing is the subtle part. If the signal arrives before the shell has started its command, only the shell gets it, and dash would stop and carry on. That is a legitimate outcome, not the bug. So readiness has to come from the command itself, not from an earlier echo. I'll write "SHELL-RUNS" into ready.txt and run `tail -f ready.txt`. That text appears only once tail is running, and tail never ends on its own, so a short elapsed time proves the signal ended it. A trailing `echo SHELL-GOES""-ON`, split by quotes so the echoed command line can't match, must never show up. The `!touch ran-after-signal` line and `ExpectUntouched` still check that the next line doesn't run.

The terminal case needs the same care. A Ctrl+C typed before the shell starts its command belongs to the shell alone. Instead of sleep I'll use `cat`. Typing "to-cat" and waiting for the terminal's echo followed by cat's copy proves cat is reading. Ctrl+C then goes to the job. The test expects "STATUS 130", the prompt back, then "= 5" working and `q n` returning 0, with "SHELL-GOES-ON" never printed.

What the tests have to establish: under both dash and bash, each of the three signals ends zam32 with 128 + signal, and the output closes within `kEndWithinMs`, so nothing it started survives. The following script line doesn't run. Ctrl+C at the terminal ends only the job, and the program keeps working. If dash still fails after this, the program's forwarding of the signal to the shell's process group needs a look.